The monkey test's final undo/redo round-trip check is unreliable. It redoes every step the history offers and then compares against the world captured before undoing. If the random actions left steps to redo beyond that point, the test ends in a different world and fails falsely. The check should only assert that undoing and then redoing the same number of steps restores the captured state.

Right now the test snapshots the shown maps as `last`, then undoes while `actionUndo` is enabled (waiting for background builds each time). After that it redoes while `actionRedo` is enabled and compares `shown()` with `last`. The flaw is that the monkey's last random actions may themselves have been undos. In that case the history already holds redoable steps past the captured state, so "redo everything" overshoots `last`. Redoing until redo is disabled is the wrong stopping rule. The right target is the exact number of steps just undone.

So I count the undos in the loop and redo exactly that many. Inside the redo loop I assert that builds finish and redo is still enabled. If redo runs out early, that is a real bug and should fail, not be skipped. After the last redo trigger nothing waits for the build yet. I therefore add one more `waitForBuilds` check before comparing, because a large terrain may still be coming back in the background. The `fromTheStart` empty-window check stays as it is. The comment needs a small rewording to match.